The level meter goes dead when the engine restarts. Each engine start makes a fresh "/sonvale_ring". A monitor already attached to an earlier ring keeps reading that old mapping, whose writeIndex never moves again, until someone stops and starts it by hand. This includes a ring left behind by a previous run. The meter should follow whichever ring the current engine writes.

RingView maps the named shared object read-only and keeps the descriptor. A writer that starts anew replaces the object under the name. Our old mapping stays valid, but nothing writes to it any more, and the header says plainly that this is not noticed until close() and open(). I want a cheap check the view can answer on each tick. Comparing identities by reopening the name every tick costs a syscall pair. Instead I can fstat the descriptor I already hold: once the object is unlinked from the name, st_nlink drops to 0. So replaced() returns true only when fd_ is valid, fstat succeeds, and the link count is zero.

In AudioMonitor::tick, when replaced() is true, I close and reopen. On success I reset playbackCursor_ to the new writeIndex. If the new ring isn't there yet, I drop the timer and fall back to the waiting path of start(). The tests should pin down a few things: the level drops once a silent second ring appears, the monitor stays running, the mappings stay one read-only plus the writer's, and a stale ring from an earlier run is followed too.